Transfer::EncodeString carries its own hand-written percent-encoding loop, while modMain's EncodeString already goes through the shared percent-encoder with a local copy of the kept set. The two copies can drift apart. Both should share one encoder and one definition of the kept characters, and output must not change.

Today Transfer::EncodeString walks the source byte by byte. It keeps any byte whose value lies from 65 to 122, which is 'A' through 'z' including the six marks between the cases, and it keeps 61, which is '='. Every other byte becomes '%' followed by two uppercase hex digits, and digits are escaped too. modMain's EncodeString does the same thing by calling platform::PercentEncode with a kKept string it spells out itself. I want one named constant in the encoding header, kEncodeStringKept, holding exactly those 59 characters. Both call sites would then pass it to PercentEncode, and the local loop, the kHex table and the reserve call go away.

The risk is a mismatch. The constant has to list 'A'..'Z', then "[\]^_`", then 'a'..'z', then '=', so that it matches the old numeric test exactly. Bytes above 127 should still come out as escaped single bytes, which is probably what PercentEncode does, but I still need to check that. A test should pin the output for digits, for '=', for the marks between the cases and for a multibyte UTF-8 character against the old results.